The parameter for the text between the argument index and the closing brace is called "spec", while the header comment already calls it the options. The naming should read the same across the declaration, definition and caller, so a reader can follow it easily.

Formattable::formatInto takes the argument's options as spec and specLength. It loops over them until it reaches the given length, a '}' or a conversion letter. Format::render works out a local size_t also named spec, skipping a leading ',' so that the pointer and length point at the same text. The header comment on the declaration of formatInto says the argument is rendered "with the options `spec`". So the thing has two names at once: the prose calls it options and the identifier calls it spec. That mismatch is the whole problem. The behaviour itself is fine.

I will rename it to options and optionsLength in the definition and the declaration. I will also rename the local in render to options and cut the comment down to "with `options`". No logic changes: the '}' stop, the conversion letters and the ignored ',' stay as they are. The existing formatting tests should keep passing unchanged. Other call sites or documents that still say "spec" are worth a quick search.